A project's hand-over size is checked while it is read, but only the slides and music tracks count toward the 256 MiB limit on what a project may take when handed to the renderer. The settings are handed over too, and so is the text around the root's children, yet neither counts. A project whose slides fit under the limit but whose settings, such as a huge window title, push it past the limit is accepted. It should be refused. The error message should then say "its settings, slides and tracks make more than…".

Today ReadChild keeps one running int64_t, handedBytes. For each slide or track read, it saves that item back to XML with smxFileProject, adds the item's UTF-16 size, and throws EProjectSizeError::HandOver once the running total passes KMaxProjectHandOverBytes. Settings are loaded and add nothing. The declaration and the root element add nothing either. So the measured total is below what the renderer is actually handed.

A plain sum will not fix this, because settings are handed over once, as the last Settings element read leaves them. If I simply added each Settings child's size, a file with repeated Settings would be overcounted. So I keep three parts: the frame, measured once from an empty document with the project root; the settings, replaced after each read; and the items, which accumulate. The check runs against frame plus settings plus items after each settings read and after each item. The header comment and the HandOver message change to name the settings. The player test that quotes the message also needs the new wording. The EProjectSizeError text itself still needs a look.

The test should pin down the settings case specifically. I measure how much an empty slide costs when handed over by saving a one-slide show and taking the Slide element's span, two bytes per character. I then fill the limit, less 2 MiB, with empty slides, and add a window title of 2 MiB of characters. Neither part alone passes the limit, so only counting the settings makes the read fail with the hand-over message.